The calendar window zooms only with the toolbar buttons and Page Up/Page Down. The usual zoom keys do nothing: Ctrl+= and Ctrl++ should zoom in, Ctrl+- should zoom out, and Ctrl+0 should return to 100%. Holding Ctrl while turning the mouse wheel over the page should zoom one step per notch, not scroll. These all work this way in other programs, so people expect them here. They should follow the same limits as the zoom buttons, and the window caption should show the new zoom level.

Today zoom goes through stepZoom, which the Zoom In and Zoom Out buttons call and which the Page Up/Page Down handling in eventFilter also uses. It closes the cell editor, changes the scale and calls SetCaption. Nothing listens for the standard zoom key sequences. A wheel turned over the scroll area only scrolls, whatever modifiers are held. So I'll give ZoomPlusButton the platform ZoomIn sequence plus an explicit Ctrl+=, since on many layouts "+" needs Shift. ZoomMinusButton gets ZoomOut. Setting shortcuts on the existing actions is better than catching keys by hand: the shortcuts follow the actions' enabled state, so the zoom limits need no extra code. Ctrl+0 needs a window-level action without a button. Its slot bails out when ZoomPlusButton is disabled, closes the editor, sets the scale for a stored 100%, and updates the caption.

For the wheel, eventFilter already sees events for the page area, so I'll route them through a helper. It ignores anything outside ScrollBox2. Apart from ending cell editing on a press beside the page, it reacts only to wheel events with Ctrl held and a non-zero vertical angle delta. Each such event is one stepZoom in the delta's direction, and it is consumed even when zoom is disabled, so Ctrl+wheel never scrolls. Because it filters, the event stops before QScrollArea gets it.

The tests start from the window's default scale and check the resulting scale for each input: Ctrl+=, Ctrl++, Ctrl+-, Ctrl+0, and a synthetic Ctrl+wheel event sent to calendarPanel, up and down. I'll compare against the same float expressions the page-key test uses, so float rounding matches exactly. Ctrl+0 expects 1.001f, which assumes the 100% step maps to that scale. I should confirm that before trusting the expected value.